The benchmark that measures frame pacing at 60 fps builds its own loopback listener by hand. It calls socket, bind and getsockname without checking any of them, and the same copy-pasted socket code sits in the file's port-picking helper. If a socket cannot be created or bound, the benchmark carries on with port 0 or a bad descriptor. It then hands the worker a meaningless URL and hangs or reports nonsense instead of stopping with a clear error. I want loopback port selection in this benchmark file to live in one place and to fail loudly when no port can be had.

Today unusedPort opens an AF_INET socket of the requested type on 127.0.0.1, binds it to port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port. No return value is looked at. BM_FramePacing60fps repeats the same socket, bind and getsockname sequence inline for its TCP listener. It keeps the descriptor open, calls listen, and formats ntohs(address.sin_port) into the target's outputUrl. So the two copies differ only in whether the socket stays open, and both swallow every failure.

I'll pull the shared part into bindLoopback(socketType, int& port). It returns the still-bound descriptor and writes the port out. It throws std::runtime_error("no free loopback port") if the fd is negative or bind or getsockname fails. unusedPort then becomes a close around that call. The pacing benchmark uses bindLoopback directly, because it must keep the listener bound: going through unusedPort and rebinding would open a window where another process could take the port. The tests elsewhere are moving to a shared test::unusedLoopbackPort helper. I could reuse that here too, but it only hands back a number, and the benchmark needs the live descriptor. A local function that exposes the fd fits better. The port becomes a plain int, so the URL formatting no longer reaches into sockaddr_in.

There are edge cases. The throw happens inside the benchmark loop, so a failure ends the run instead of spawning a worker pointed at port 0. The check short-circuits on fd < 0, so bind is never attempted on a bad descriptor. If bind or getsockname fails on a valid descriptor, that fd is not closed before the throw. That is acceptable for a benchmark that aborts anyway. listen and accept are still unchecked, and I leave them as they are. The main thing to confirm is that the pacing benchmark still connects and reports throughput as before.